When a demo is replayed with checkpoints, any checkpoint set after the demo's last update is never reached. The test harness then waits out its full time limit before failing. Unreachable checkpoints should be reported clearly and early, and the replay should not hang on them.

LoadDemoCheckpoints clears the list when something is wrong. Otherwise it records the folder, creates it and resets mDemoCheckpointIndex to 0. Nothing compares a checkpoint's mUpdate against mDemoLength. A step past the demo's end stays in the list and never fires, so its ready file never appears. ReplayAndCompare in the test harness then polls until kCheckpointWait runs out. My plan is to drop those checkpoints from the back of the list while the last one's mUpdate is greater than mDemoLength. The loop only looks at the back, so it probably relies on the list being sorted by update, which I still need to confirm. A checkpoint exactly at mDemoLength stays. Each dropped checkpoint gets a line on stderr naming it, its update and the demo length.

The harness needs a matching change. While it waits, every 100 turns it scans the tail of the log for "Checkpoint <name> at update" and stops waiting once that text appears. The existing assertion then fails quickly with the trace. A test should replay a demo with one checkpoint beyond the end and check that the harness fails fast rather than timing out.